When a call rings, the window and its notification show the caller's number exactly as the modem sent it, as a run of digits such as 0405550199. Someone glancing at the desktop has to read those digits one by one. Numbers should be written the way the configured country writes them, with its own spacing and brackets. What the modem sent should still be stored, listed, recalled and dialled unchanged. Users also want the caller announced aloud once when the call arrives. This is an opt-in "Speak callers" setting, off by default and saved between runs.

Today the window test runs a simulated modem against the real window on a private session bus and checks that one notification goes out per call. It checks that the program waits for the network's name and uses it, and that it notifies unless told not to. It writes no settings before it runs. That has been harmless so far, but once the country starts shaping how numbers look, the test machine's locale or leftover settings could decide the outcome. So every test first needs a fixed settings file. I write "[General]\ncountry=\n" in an init slot through SettingsFile::path(), creating the directory if needed, so there is no country unless a row sets one.

The formatting itself lives in NumberRules::shown, next to the rules that already build match keys for the phone book. That is the right home, because the country's numbering plan is already modelled there. Its own unit test covers separators, international prefixes, short numbers and numbers it leaves untouched. Here I only need to show that the window actually uses it. For Italy, the US and Germany, the notification summary reads "JOHN DOE, " followed by the formatted number, and the in-calls list tooltip shows the name and then the formatted number. With no country, or with a short number like 112, the digits stay as received. The list row itself must still end with the raw digits, and clicking the row must put the raw number into toDial. Otherwise a formatted string with brackets and spaces would reach the dialler and the phone book lookup.

Speaking is the larger addition. The speaker sits with the recorder and is reachable as callerSpeaker(). It gets a sink I can replace in tests, so nothing is really voiced and I can record each phrase with its time. The key rule is that it speaks exactly once per call, when the notification goes out, and not on every RING. Speaking on the number line would be wrong, because the name arrives after it. The phone book name should win over the network's name. When no name ever comes, the digits are spoken spaced out, after the same quiet wait the notification already uses. I check that the first phrase comes at least 900 ms after the number line. A withheld "P" is spoken as "Private caller".

Edge cases I want pinned down: speech is off when the setting is absent, and off when set to false. A missed call replaces the notification but must not speak again. A machine with no speech engine must not break anything. For that last one the menu entry is disabled and its tooltip and status tip carry CallerSpeaker::unavailableReason().

Other pieces have to move too. VarnelMenu gets a checkable "Speak callers" entry placed after "Check caller ID...". Form1 wires it through setSpeaking and setSpeakCallers, saves the choice and applies it at once. The history model gets a number-shown hook. Its filter must still find a number typed either as received or as shown, and CSV export must keep the stored digits.

In this file the tests I add are the data-driven number display test, the data-driven spoken-once test, and the missed-call case, which waits up to 15 seconds for the second notification. In the spoken-once test I send two more RINGs after the notification and confirm nothing more is spoken. I also check that the speaker is enabled only in the rows where words are expected.